Pictures in which the top or bottom edge of the frame cuts the code's bars short, leaving only a handful of rows, should still read. Cameras and desk scanners often crop a code this way, and today such pictures probably fail. A test case should cover this.

TraceBars measures how far the bars reach above and below the scan line, in axis.Above and axis.Below. It rejects the axis when their sum falls under LeastReach, unless the picture counts as a strip. That exception needs the bars to run to both borders (toBorder[0] and toBorder[1]) and the frame to be at least LeastStrip tall. A code cut by just one edge fits neither case. Its bars stop at the picture's edge, so the measured reach is short even though the bars clearly go on past the frame. TraceBars then returns nullopt and the code is not read.

The fix is to halve the required reach, to LeastReach / 2, when either end of the bars touches a border. I prefer this to widening the strip rule, which also squares the slope to zero. A one-edge cut can still leave the code tilted, and the slope fit should be kept. The full LeastReach stays in force when neither end touches a border, so short marks inside the picture are still rejected. For the test, I add to the cropped and strip cases a picture that keeps 8 rows of bars above bars.Bottom and 30 blank rows below. It should read in both mono and grey.